Tests that check firmware flashing keep their own private way of reading which firmware version each simulated mouse and receiver on the bench runs. Other tests cannot reuse it. They also cannot make the program read its folder again as if restarted. Both should be available to all bench tests, and devices that report no version should be left out.

Today `firmwareOnTheBench` lives in one test file. It walks `hidsim::deviceIds()` and records `hidsim::firmwareVersion` for every id, even when the call returns a negative value. A negative value probably means the device has no firmware version to report. Comparing snapshots with `flashedSince` can then treat such an entry as a real version. I am moving the helper into the shared fixture code beside `listedDevice`, declaring it in the header (which now needs `QMap`), and deleting the local copy. While moving it, I keep only versions of zero or more.

`FirmwareProgramFolder`'s constructor ends by pointing the program directory at the temp folder and calling `ConfigSettings::resetForTests()`. I am pulling those two steps into a public `use()` so a test can simulate a program start after other globals were reset. The constructor then calls `use()`, so its behaviour stays the same. A test should pin down that a version snapshot taken before and after a flash reports only the changed device, and that devices without a version never show up.